The benchmarks say nothing about what the [Search] FoldYo switch costs. That switch reads ё as е and is on by default. Every cascade benchmark runs with the default reading. The index-building benchmark also times only one reading. So it is not known how much slower, if at all, a search or a first index build becomes when ё is folded. I want the same cascade lines on the large generated knowledge base timed with FoldYo on and off, and index building timed both ways at every size. Then the cost of folding can be judged and watched for regressions.

Today `LoadedMind` keeps one mind loaded at a time, the one of the size asked last. It builds its indexes with `MindIndex::Of(mind)` only inside the branch that runs when the size changes. `TimeCascade` always passes `AllOn()` to both the indexed and the reference cascade. `BM_BuildIndexes` takes only a record count and calls `MindIndex::Of(mind)` with no say over ё. The indexes now probably carry a `foldYo` flag and cut words with ё read as е when it is set. `MindIndex::Of` can then be asked for either reading. No benchmark exercises the unfolded reading, and none compares the two.

For the cascade I add `BM_CascadeFoldYo`, with the line kind as the first argument and FoldYo as the second. It uses the 1M-record mind (`kSizes[2]`), where any difference should show most. It covers whole line, main words, key words, miss and the 10k text, with three repetitions reported as aggregates. The label keeps the case name, strategy and record. That lets me check that both readings answer the same line the same way, so the timings compare like with like.

The trap is index building leaking into the timed loop. If the indexes exist for one reading and the search asks for the other, the first timed search would rebuild them. So `LoadedMind` takes a `foldYo` argument, defaulting to true so existing callers keep the default reading. It calls `MindIndex::Of(mind, foldYo)` on every call, outside the reload branch. Switching reading at the same size then rebuilds before timing starts. I am relying on `Of` being cheap when the indexes already match the mind and reading. That is worth confirming in the index code. The reload itself still happens only when the size changes.

The settings need the same care. `AllOn()` is a different store. If the unfolded run read its switches one way and the folded run another, part of any gap would be settings access rather than folding. So `WithFoldYo` writes a small ini file for each reading into the benchmark directory, holding `[Search]` and `FoldYo=0` or `1`. It caches a `SettingsStore` built on that file in a two-slot static array indexed by the bool. Both readings then pay the same for a file that exists. The stores are never freed, as suits process-lifetime benchmark fixtures. The other switches are left to their defaults. It still needs a look that those defaults really are all on, as the comment claims, so this run matches `AllOn()` apart from ё. `TimeCascade` gains a settings parameter defaulting to `AllOn()`, so `BM_Cascade` and the reference runs are unchanged.

For `BM_BuildIndexes`, the second argument feeds `MindIndex::Of(mind, state.range(1) != 0)`. The registration becomes an `ArgsProduct` of the three sizes with `{1, 0}`, under the names `records` and `foldYo`. It still resets `mind.derived().ptr` and trims memory outside the timing, so each iteration builds from nothing.

No new assertion is needed. The benchmarks should run cleanly for both readings. The labels of the FoldYo pairs should show the same strategy and record. Unfolded build times at each size should sit near the folded ones unless folding really costs something. Correctness of the two readings is left to the differential and engine tests.